Creating all the application windows at startup happens in a fixed sequence, with the main window first so that it becomes the application's main window. The rest of the order matters too. Nothing today lets a test see which windows were actually created or in what order, so a reordering or a forgotten window would go unnoticed. I want the sequence of window class names produced by one run of window creation to be available for inspection. It should reflect only the latest run, so tests can check that the main window comes first and every window is present.

CreateAllWindows currently assigns each global window pointer with a plain `new`, starting with Form1 and ending with AdjustmentProjectForm. The comment says the order is fixed, but nothing records it, so a test can only check the pointers afterwards, not the sequence. With the new main-window test fixture and a much larger set of menu and toolbar handlers on TForm1, I want a cheap way to assert that creation went as intended.

I'll route every creation through one small template helper in an anonymous namespace. It builds the window and appends the window's metaObject()->className() to a file-local vector. A single read-only accessor returns that vector by const reference. Using the Qt meta-object name avoids keeping a parallel list of hand-written strings that could drift from the real types. It does assume every window class carries Q_OBJECT, so I should check that each of these headers declares it. Without the macro, className would report the base class, and the entry would be misleading. Putting the logging in a template rather than writing a push_back after each line keeps all 21 assignments uniform and leaves no chance of logging one window and forgetting another.

CreateAllWindows clears the vector first. Tests call it repeatedly through SetUp and TearDown, and without the clear the list would keep growing across runs. DestroyAllWindows does not touch the record, so after teardown it still describes the last creation. That is acceptable for a diagnostic list. A test should pin down three things: the first entry is "TForm1", the list has one entry per window in the declared order, and a second call to CreateAllWindows yields the same list rather than a doubled one.